Two places format doubles by the same hand-rolled routine: `write_double` in the JSON-style writer and `float_display` in another file. Each prints the value in scientific notation, strips out the digits and parses the exponent back. The copies can drift apart. Shortest round-trip digit extraction should live in one place and both formatters should share it, with no change to their output.

Right now `write_double` calls `std::to_chars` with `chars_format::scientific` into a 64-byte buffer. It reads the sign from the leading '-', collects every character before 'e' except the '.', and parses the exponent with `from_chars` after skipping a '+'. Then it sets `point = exponent + 1`, the number of digits before the decimal point. `float_display` repeats this parsing almost line for line and differs only in its fallback on error ("0.0" instead of "null") and in using `long` for `point`. I want one helper in its own header, `detail::shortest_digits`. It returns an optional holding `digits`, `point` and `negative`. I prefer this to a shared formatter because the two callers lay the digits out differently: exponent cutoffs at 16 and `point >= length` checks here, always plain decimal with ".0" there.

If the helper returns empty, each caller keeps its own fallback. Non-finite values are still handled before the call here. Tests should pin the existing output of both functions for negatives, values below one (point ≤ 0), large integers, and values near the 16-digit boundary.